When a set of runs is told to draw its picture to a file, a name that is already taken should be refused before any training starts, with the same stderr line the trainer gives for other new files. Today that refusal exists only inside one other command's code.

Today RefuseTaken sits in an anonymous namespace in another trainer file. It calls lstat on the name, and if lstat succeeds it reports EEXIST through ReportWriteFailure and returns true. Because it uses lstat, a dangling link still counts as taken. Any lstat failure returns false and leaves the final say to the write itself. The set driver now needs the same check for its picture name, probably through a small helper run before the lock is taken. Copying the function would give two refusals that could drift apart. So I move it next to ReportWriteFailure, which it already depends on, include sys/stat.h here, and declare it in the header with its comment.

The old file keeps calling it through the header, which it probably already includes since it used ReportWriteFailure. Its own stat include may now be unused and needs a look. A test should pin that an existing file, a directory or a dangling link at the picture name gives exit status 2 and a single "nicht schreiben" line. It should also pin that no run starts in that case, and that a free name lets the set proceed.